When a host is released on the completion thread and then destroyed on that same thread, completions still queued there can run later, after the task has returned, and tell no web error. Host code could then still run once the process may be ending. Destroying the host on that thread should instead leave nothing of it to run there afterwards, and the header comment should describe that.

Today the header says that a host released on the completion thread may be destroyed on any thread, that one included. It also warns that tasks still queued in a dispatcher or on the completion thread may run after destruction and tell no web error. On the completion thread that is a problem. Once the task that destroys the host returns, the process may end, yet queued completions and the engine of the request currently being told are still waiting to run or be freed there. I want the destructor, when it runs on the completion thread, to run the completions still queued and free the engine of the request being told before it returns. Simply forbidding destruction on that thread would be the other option, but it breaks the documented "that one too" promise.

The dispatcher case stays as documented: tasks queued there may still run after destruction and tell no web error. The destructor itself needs the real work, probably by detecting that it runs on the completion thread and draining the queue inline. It must not join that thread, or it would deadlock on itself. A test should destroy the host from a completion callback with more completions queued. It should check that each of them runs before the destructor returns and that no host code runs on that thread afterwards.